The engine tests cannot exercise reading a camera's memory card. The scripted test camera answers every card call as if no card existed: card access is refused and storages, listings, object info, thumbnails and reads all come back empty. The engine is about to gain card listing, importing and thumbnail work. Tests need a camera whose card they can describe: storages, folders and files with data. They also need to inject the faults a real card read meets, and to pause the engine partway through card work so they can check stopping, interleaving with other requests and losing the camera.

Today the scripted driver has stub card overrides. beginCardAccess returns false and the other card calls return std::nullopt, so any engine test touching the card would see only a card that cannot be read. The engine side is changing. handleRequest will route ImportCardObjects, RequestCardThumbnails and StopCard to card handling. tick will run card work in slices when no requests are pending. The constructor will take a slice length so tests can shorten it to one step a turn. That needs a camera that can answer card calls with scripted content.

I'll put a plain-data model of the card in the header. Each entry has a handle, storage, parent (0 meaning the storage root), name, folder flag, the format byte the camera reports, data, capture time and thumbnail. A fault knob covers each place a read can go wrong: an unreadable card, storages failing, listings failing per (storage, parent), info failing per handle, reads failing per handle, and a read returning more bytes than asked. Extra handles per listing let a folder name itself, which probably guards the engine's walk against loops. claimedSize lets the description disagree with the data, to test size checks.

The card is a public member so a test can fill it before start. Once the engine thread runs, every driver card call reads it under m_mutex, so later changes must go through withCard, which takes the same lock. For pausing I'll mirror the existing download hold. holdCardCallsAfter(kind, allowed) lets the next `allowed` calls of one kind through, then blocks further ones until releaseCardCalls. waitCardCallHeld reports when a call is parked. The kind is matched as a string such as "card-read" or "card-info" rather than as an enum, which keeps the header small and matches the call-log style. The private holdCardCall takes the caller's unique_lock so it waits on m_changed without a second lock. The wait is bounded at 30 seconds so a test that forgets to release cannot hang the suite. A simpler global hold would not let a test stop in the middle of an import after exactly N reads.

Each card call is also logged through note, as "card-begin", "card-list storage parent" and so on. Tests can then check ordering, for example that card access ends before another request is served. Tests should cover a full listing of nested folders and importing with data verified. Each fault should map to a failed job rather than a crash. They should check a stop while a read is held, a camera loss during card work finishing pending card requests as failed, and a self-naming folder not looping.